References that contain an apostrophe, such as KV-D'AGUA 20, can only be found when the apostrophe is typed exactly. The other separators are already ignored: "kv 20a" finds KV-20/A. So "kv dagua 20", or the beginning "kv d ag", finds nothing. The apostrophe should count as one more separator, both in the offers and in reference lookups, so users find these products however they type them. Input that contains a quote must still be handled cleanly. A reference that does not exist must still give "Referência não existe" and change nothing else on the form.

Today, matching a typed reference against stored ones ignores letter case, accents and a set of separators: the dash, slash, dot, underscore and space. The offer-index tests list those characters, and they show that "KV-20/A" and "kv 20a" share one key. The apostrophe is not in that set, so it stays in the key. "KV-D'AGUA 20" can therefore be found only by someone who types the apostrophe. Prefix search has the same gap.

The fix belongs in the one key that offers and lookups share, not in a special case on the lookup side. The offer indexes must keep agreeing with a plain scan. If only one side dropped the apostrophe, they would stop agreeing, and so would the offers and the lookups. Adding the apostrophe to the characters the key ignores keeps a single definition for both.

That change has a side effect in this resolution test. notFoundChangesNothingElse loops over references that must not resolve: one whose family has no FAMILIES row, the beginning of a reference, and "one with a quote". That last case checks that a quote reaching the lookup breaks nothing: the only message is "Referência não existe", and CbxRef still shows KV-100. With the apostrophe now a separator, "QA'1" reduces to the same key as "QA1". That probably collides with, or is the beginning of, a reference in the fixture data, which I still need to look at. If it does, the case would stop being "not found" for a reason that has nothing to do with what it tests. I keep the quote, because the quote is the point of the case, and change the digit to "QA'9". That stays clear of any fixture reference once the apostrophe is dropped. Removing the quote instead would lose the coverage of quote handling in the query.

Edge cases to keep in mind: an apostrophe used as the only break between two parts, as in D'AGUA; typing with no separators at all; and a prefix that stops inside the part after the apostrophe. The existing row that types "kv-d'agua 2" with the apostrophe must still find KV-D'AGUA 20. In resolves, house references typed by hand with a leading ':' go through the same key. Their expected products in resolves_data do not change, and neither do the expected lblQuiro text, alert flag and message of any row.

While I am in this file I also run it through the project's formatter. Trailing comments get a single space before "//". The long QTest::newRow chains are wrapped with one streamed value per line, except that lblQuiro, alert and message share the last line, and the long range-for header is split. This is layout only. Every data row keeps the same values in the same column order (reference, family, company, notes, houseReference, lblQuiro, alert, message), and I need to check that nothing shifted while rewrapping.

The tests should pin down four things. The randomized index test includes the apostrophe among its separators, so indexes and a plain scan agree on it. The shared-key test has a row where "KV-D'AGUA 20" and "kv dagua 20" are the same key. The letter-case search finds KV-D'AGUA 20 from the beginning "kv d ag". And here, a quoted reference that does not exist still gives exactly one "Referência não existe" message and leaves the shown product as it was.